The benchmark tool does not time importing holdings, so nothing tells us when an import gets slow, even though the team sets a 3-second target for it. Importing should be measured like the layer, window and clear-all figures. It should also be selectable on its own with --only import.

Today the benchmark driver has a fixed table of figure groups: layer, window and clear-all. Each has a name, a description and a run function. The loop skips any group that Options::wants rejects, so --only decides what runs, and the usage text lists the accepted names. The team targets already hold entries like clear-all at 300 ms. I'm adding an import-holdings target of 3000 ms, but no group produces that figure yet. Either the target check would flag it, or it would stay idle; I should look at how the check treats figures that never ran.

The simplest fix is a fourth row in the group table, "import", wired to a new runImportFigures that is declared in the shared bench header next to the other run functions. I don't want to fold import into an existing group. A separate group keeps --only import useful for quick iteration, and the usage text should list it. Tests should check that --only import runs only that group, that the figure is reported under the name import-holdings so it matches its target, and that an unknown group name still fails the way it does now.